The batch commands "pec invia" and "fatturapa" each carry their own copy of the code that reads and checks the --dal/--al period. The two GUI period dialogs also duplicate their date fields and validation. This duplication lets the copies drift apart. The period should be read and checked in one place, while each command keeps its own name in the usage error.

Right now chosenSendings loops over "dal" and "al". If either option is missing, it throws BatchError with BadUsage and a message that names "pec invia" and the usage line. Otherwise it fills a ParametriLista from run.date and runs checkPeriod, throwing BadUsage on any non-empty message. The period function for fatturapa repeats the same block with only the command name changed. I'll move this into a shared helper, requiredPeriod(run, commandName), declared in a PeriodOptions header, which replaces the PeriodSelection include here. Passing the command name keeps each error message specific to its command.

Both files need the include swapped. I still need to check whether anything else uses PeriodSelection. The dialogs get a matching shared widget with its own validation. Tests should pin down the BadUsage status and the exact text when --dal or --al is missing, and when the period is reversed, for both commands.